When a picture field holds an integer or real value, writing that value into the field goes through one number-to-text path that has no way to say when the number does not fit the picture's digit positions. The text ends up cut into a different number without any sign. Worse, after a valid entry is checked while the field has focus, the typed text is replaced by this normalised form, so a correct entry can turn into a wrong one. The field should know when the normal form has no room, report that when the value is written, and keep the user's typed text when it cannot be rewritten faithfully.

Today `WriteValue` in the picture field handles integers by merging `IntegerToText` into the picture. It handles reals by printing with `"%*.*Lf"` into a fixed 400-char buffer, using `NumberWidth`, trimming fraction zeros and blanks, and then calling `MergeIntoPicture`. `MergeIntoPicture` returns only a string. Whatever part of the number does not fit the mask's digit positions is dropped without a trace. `TransferValue` then calls `AfterValueWritten()` with no outcome. In `CheckNumber`, when `rewrite` is set, the checked value is written back and the field invalidated, so an entry whose normal form is too wide comes back as a cut-down number. The numeric and simple fields have the same flaw through their own copies of this formatting.

I want one number-to-text routine, `NumberValueText(buffer, type)`, shared by the picture and numeric fields. I also want the picture base to offer a merge that reports whether the text fit: `Merge(text, value)` returns a bool, `MergeIntoPicture` becomes a wrapper around it, and `FitIntoPicture` returns an optional. `WriteValue` returns that bool and `TransferValue` passes it to `AfterValueWritten`. The string, boolean, yes/no, date and time paths keep `had_room` true and still end in `FitTextToLength`. I could have clamped the width or filled the field with asterisks the way the simple field does. But the picture field's typed text is already a valid value, so leaving it alone is more honest than showing something else.

In `CheckNumber` the rewrite now runs only if `FitIntoPicture(NumberValueText(value, type))` succeeds. Otherwise the text stays as typed. I only test the fit and discard the result, because `TransferValue` still performs the real write. The numeric field's `CheckValue` and the simple field's `CheckValue` (through `NumberText`) need the same guard. `AfterValueWritten` needs its new parameter wherever it is declared and overridden, and its callers still need a look. The local `type` in `WriteValue` is no longer needed. The real path's old handling of trailing fraction zeros when `DecimalPlaces() > 0` has to carry over into the shared routine; I should confirm that it does.

Tests should cover three cases in a picture field with a narrow numeric mask. First, writing a number wider than the digit positions reports no room. Second, an in-range but over-wide entry checked while focused keeps its typed text. Third, a value that fits is still normalised as before. The same checks should run for real types with decimals and for negative values, where the minus sign takes a position.